A group box face does not paint its colour or draw block the way a panel does. It should paint them under its frame. Its text is already shown by the frame as the title, so it must not be drawn again in the middle of the box. A group box should look like a panel with a titled frame.

Right now the group box is built with face_fixed_new, so nothing paints the face's colour or draw block behind the GtkFrame. Panels use face_container_new, which probably routes painting through paint_face. I'm switching the group box to that container, with the frame still on top. paint_face draws a face's text whenever DF_TEXT is a string, except when the type word is DW_WINDOW, because a window's text is its title. A group box's text is likewise the frame title that group_box_title_set applies. Without a matching exception the label would be drawn a second time, centred over the box.

The cleanest fix is to add a "group-box" word, DW_GROUP_BOX, in both the enum and DRAW_WORD_TEXTS at the same position. Then I extend the existing window check rather than adding a separate flag. Images and colour still paint as before. A test should check three things: a group box's colour or draw block shows under the frame, its text appears only as the frame title, and panels still draw their text.